Every time feedback is stored, the store compiles two SQL statements from scratch: the lookup that detects a resubmitted message and the insert. This repeats work on every request while the lock is held, and a statement that cannot compile only appears later as an unexplained Failed result. The statements should be compiled once, when the database is opened, and reused for each message. If they cannot be compiled, opening should fail with the database's error message. Retry detection, the stored values and the listing of messages must behave exactly as before.

Today `FeedbackStore::store` takes the lock and then prepares the retry lookup. It binds the address, name, email, comment and the retry window, and steps once. On SQLITE_ROW it returns Retry, and on anything other than SQLITE_DONE it returns Failed. Otherwise it prepares the insert from a string concatenated with `kNow` and steps that. Both statements are local `Statement` handles, so they are finalized when the call returns. If either prepare fails, the caller gets Result::Failed with no reason attached. The SQL never changes between calls, so none of this needs to happen per message.

My plan is to hold both statements as members and prepare them in `open`, next to the schema setup. If either one fails, I set `error` from `sqlite3_errmsg(m_db)` and return false. That puts the failure where the caller already handles errors. I could cache the statements lazily on the first `store` instead, but that keeps the silent Failed path and adds a first-call branch. Preparing in `open` is simpler. Since the insert text no longer needs concatenation, I write the strftime expression inline and drop `kNow`.

For members, the `Statement` alias has to live in the class. A `decltype(&sqlite3_finalize)` deleter would require sqlite3.h in the header, so I declare it as a unique_ptr with an `int (*)(sqlite3_stmt*)` deleter and forward-declare `sqlite3_stmt`. The members start as `{nullptr, nullptr}`. The `prepare` helper in the anonymous namespace then returns `FeedbackStore::Statement`. I also move the constructor out of line.

Reused statements change the lifetime rules. A local statement used to be finalized at scope exit, which ended any pending read. Now the lookup can stop on SQLITE_ROW and stay active, holding a read open on the connection. So I reset each statement right after stepping. One small lambda binds ?1 to ?4, steps, resets and returns the step result, and both statements use it because they share those four parameters. The retry window is bound to ?5 on `m_seen` before that call. Bindings survive a reset, but every value is rebound on each call, so no stale value can leak from an earlier message. The destructor also needs care. Members are destroyed after the destructor body runs, which would close `m_db` before finalizing the statements. So I reset both handles explicitly before `sqlite3_close_v2`.

One edge case needs a look. Preparing against `messages` needs the table to exist. If this preparation also runs when `open` is called with `readOnly` on a file without the schema, that open would now fail where it used to succeed. I'll check which branch it lands in, since the intent is that it happens when opening for writing. `store` still depends on `open` having succeeded, because it dereferences `m_seen` and `m_insert` without a null check. `all` keeps preparing its own statement per call, since it runs rarely; I only make that local const.

Tests should pin down the following:
- Storing a message returns Stored.
- Storing the identical message again within the retry window returns Retry.
- A message differing in any one field returns Stored.
- Many consecutive stores keep working, which shows the reset and rebind cycle.
- `all` called right after a Retry result returns every row in id order, with no lingering read in the way.
- Opening and then destroying the store shuts down cleanly.
- A failing prepare makes `open` return false with a non-empty error.